A run spends too much of each step on small, fixed costs. These come from setting up the evaluator for each prepared formula and from reading names and numbers. Nearly every step builds one or two evaluators, looks up a variable's slot, and reads a cached number out of the store. Each of these is a call into another translation unit, and most of the time the call finds nothing new to do. I want these common cases to cost about as little as the work they actually do, so long runs go faster. Results, errors and caching behaviour must stay exactly as they are.

Today the Evaluator constructor, quote(), slotOf() and pureNumber() are all defined out of line in the implementation file. The same goes for TText::numberAt, passTemporarySlot and beginWrite in the store. They are all tiny. The constructor only binds references, a store pointer and a flag. quote() returns m_calc.m_quoteChar. slotOf() asks the store again only when the generation it remembers differs from the store's current one. numberAt() parses only when its cache is Unknown or holds a different quote. On a typical step none of the slow branches run, so the cost that remains is the call itself, repeated for every name and literal in every formula.

My plan is to move the fast paths into the headers so the compiler can inline them. The slow paths stay out of line under their own names. pureNumber keeps its Number and Name cases inline. The operator case moves to pureOperatorNumber, which keeps pureResult and calc::throughText out of the header. numberAt returns the cached reading inline and calls readNumberAt on a miss. readNumberAt then parses unconditionally and fills the cache, because its caller has already checked the cache.

passTemporarySlot gets the same split. When m_count + 1 < m_capacity and m_entries is not empty, it only sets m_count to the last entry's slot. Otherwise it calls passGrowingSlot, which is the old body with takeNextSlot. The boundary case needs care: at m_count + 1 == m_capacity, or with no entries, the old path must still run. beginWrite is private and only touches members, so it can move into the class unchanged. I would rather do this than cache values in callers, because every existing call site keeps its contract.

The header now reaches into calc.m_shared, m_store and m_quoteChar, so Evaluator's access to TCalcul still needs a check. ExprNode and TText must also be complete wherever this header is included. Tests should confirm that repeated reads of an unchanged variable give the same number. A read with a different quote character must re-parse, and a write followed by a read must see the new value. A temporary-slot pass exactly at the capacity boundary should show the same slot numbering as before.